When the puzzle solves itself, a screen reader user hears nothing about the moves as they happen. The board's description and tooltip are updated after each move, but Orca does not speak a changed description on Qt 6.4, so the user has to go and look at the board to learn what moved. Each move, and the final "Puzzle solved.", should be spoken as it happens, wherever the keyboard focus is. Screen readers should also see the main window as a window rather than a plain container.

Today MainWindow::BoardChanged rewrites the accessible description and tooltip of the board, pic_. On Qt 6.4 that is not enough for speech. The AT-SPI bridge reports a changed name or description by sending the object rather than the new text, so Orca has nothing to say. Focus also usually sits on a button during solving, so a change on the board would be out of view anyway. What Orca does speak is a notification object appearing. My plan is to give DrawingArea a zero-sized, empty child, an Announcement widget. A custom accessible factory gives it the Notification role. DrawingArea::Announce sets the text as the child's accessible name, then hides and shows the child so it appears anew. The factory goes in once, from the constructor, through a function-local static. Because Announcement is declared in the .cpp with Q_OBJECT, the file needs to include its own .moc.

The child is zero-sized, does not take focus and lets mouse events through, so it does not disturb painting or input. Announce does nothing on empty text, so a board change with nothing new stays silent. On a hidden window, showing the child does not map it, so it probably says nothing. The move wording comes from a narrator_ in MainWindow, whose Update(state_) returns the sentence. That piece still needs a look so it produces "Move n of m: ring r from X to Y." and "Puzzle solved." A second factory gives MainWindow the Window role.

The test should solve the two-ring puzzle and record the notification child's name after each step. It checks the exact spoken sequence, that the child's role is Notification, that the window's role is Window, and that the board's description ends with "Move 3 of 3. Puzzle solved."